The test that writes the shaft-exhaust template Normal.se is disabled today. It only runs when someone asks for disabled tests, and nothing checks that the file we ship still matches what the window produces. If the window or its defaults drift, the shipped template goes stale without anyone noticing.

The generator should run as an ordinary test and should fail when its output differs from the shipped Normal.se. The Normal.tra and Normal.con template tests should get the same treatment.

The comment also needs to say why the template keeps a shaft in the middle with 100 m³/s, even though the exit balance does not close there. Then nobody takes the unbalanced result for a mistake.

Right now ShaftEjectTemplate.DISABLED_MakeTemplate builds the template through the frmShaftEject boxes. It puts the shaft pile at the start pile plus half the tunnel length, formatted "0.00", sets the junction and loss figures, asserts txtShaftDD_r is "6.15", and calls SaveFile. It calls test_support::templateOutFolder("Normal.se") and throws away the folder it returns. The DISABLED_ prefix keeps it out of normal runs, so it only writes a file. It never checks that the written file agrees with ConfigFiles/Normal.se.

My plan is to drop the prefix and keep the folder in a local `dir`. After Forms::destroyAll(), when the window has written its file, I call test_support::expectShippedTemplate(dir, "Normal.se"). The comparison does not have to come after teardown. The file is complete once SaveFile succeeds, and running the comparison last means any earlier ASSERT failure stops the test before it compares a half-built setup. I could compare against a checked-in copy inside the test folder instead. That would create a second source of truth, and the shipped file is the one users actually load. The lateral and concentrate template tests get the same edit, so all the generators behave alike.

Running the test makes the template's behaviour matter, and the shaft-exhaust scheme does not close the exit balance for this tunnel. I want the comment to record the sweep behind that claim. The station was stepped every 20 m from 10010 to 15230 and Qr3 every 5 m³/s from 0 to 700. With one-way traffic at 10 km/h and calm weather, p_tot22 stayed at least 222 Pa short of p_tot23, and 233.52 Pa short with no shaft flow. The slow traffic brakes the air and no fan pushes it through 5.2 km. Moving the shaft therefore cannot balance the template, so I keep the middle shaft at 100 m³/s and let the window's hint stand. The manual's template walk should quote the same figures, including that hint.